The translation window forgets everything between runs and gives no protection against losing work. A command that rewrites the loaded text cannot be undone. Closing the window or loading another file silently throws away unsaved rewrites. There is no list of recent files, and files cannot be dropped onto the window. The file dialogs do not remember the folder or filter, and the window does not keep its size. After a command runs, nothing says how many lines changed or how many problems were found. The long file path label also runs under its neighbours. People translating many script files need all of this to work safely and quickly.

Today `RunCommand` just calls the handler inside a try/catch, flushes the list box and shows an error box. Nothing records what changed, so there is no history. `ALoadFileExecute` and `ASaveFileExecute` both go through one `ChooseFile` call with `openDialogFileName_`, so saving uses the open dialog. Loading replaces `ListBoxT` without asking anything. `Label1` is a plain QLabel that `adjustSize()` grows to the full path, which is why a long path spills under the labels to its right. The menu is built inside `CreateActions` and holds only File. The window has no status bar, no settings, and no drag handling.

For undo I want every command to produce one step. I'll have `RunCommand` switch on `ListBoxT->RecordChanges` around the guarded call and push a `LinesStep` onto a `QUndoStack` whenever the recorded changes are not empty. A step is pushed even when the command threw part way, because lines that were already rewritten must still be reversible. I'll name the step from the action's caption with the '&' removed. The problem is that GO GO GO! dispatches to a file-type handler, and the user should see "Undo Translate Mobs", not the generic caption. So I'll move the dispatch table out to a class-level `kFileTypeCommands` and have `ATranslateExecute` overwrite `running_`. `RunCommand` then reads `running_` after the call. The same table also decides whether a status summary is shown, built through `vt::CommandSummary` from lines changed, problems added to `LBLog`, whether the command stopped early, and elapsed time. The checker is flagged as not rewriting.

Loading clears the stack, saving calls `setClean()`, and `cleanChanged` drives `setWindowModified`. The title gets the "[*]" marker. From that, `MaySetTextAside` asks save, discard or cancel through a new `Dialogs::AskToSave`. On Save it returns only if the stack became clean, so a cancelled or failed save keeps the text. It guards load, recent-file opens, drops and `closeEvent`. `Dialogs` splits `ChooseFile` into `OpenFileName` and `SaveFileName`, each with an in/out filter. `ScriptedDialogs` and the real dialogs have to follow.

Persistent state lives in a `WindowSettings` wrapper over the QSettings the caller passes in. It holds recent files, last folder, filter and geometry, and it syncs on each write so a second window sees new entries. That is also why Open Recent is rebuilt on `File`'s `aboutToShow`. Menu text doubles any '&' in a path. Geometry is restored when it exists; otherwise the window takes the designed client size plus the menu and status bar heights. The client area gets a minimum size so anchored controls never overlap. `Label1` becomes an elided label anchored to the text list's width.

For drops, I'll take the first local file from the URLs and ignore anything else. The load is queued rather than done inside `dropEvent`, so the unsaved-work question does not block the drag source. Smaller fixes come along too. The logo only decodes if the resource opened. The tab order now chains the radio groups' items, since the groups themselves take no focus. `FixScript` gets `LBLog`, and `Prompt::Show` takes a line number.

Tests should pin down several things:
- After Add Comments, the window is modified, undo restores the line, and redo reapplies it.
- The undo text carries the file-type command's name when run via GO.
- Loading clears history.
- Cancel on the save question keeps both the window and the text.
- A failed save keeps the work marked unsaved.
- Recent files are newest first, de-duplicated and capped.
- A non-local drop is refused.
- The settings use a temporary ini file, never the user's.